The benchmark's third case, which opens a huge ttyrec of 10 million empty records, no longer measures what it claims. A file made only of empty records has no record with output, so it may not be recognised as a ttyrec at all. The generated file should still be recognised as a ttyrec while its output stays far below the 64 KiB that decides the encoding.

WriteEmptyRecords writes every record with a zero length field: a timestamp of 1700000000 seconds, a microsecond count of k % 1000000, and no payload. If a ttyrec is recognised by a first record that carries output, which is probably how the format detection works, the file is rejected or misread. The benchmark would then time a failure, not the open of a large ttyrec whose encoding stays undecided. The simplest fix keeps the file nearly identical. Record zero gets a length of 2 and a "$ " payload, and every later record stays empty. Total output is then two bytes, well under 64 KiB, so the case still exercises the undecided-encoding path across the whole file.

I append the prompt into the same block buffer, so the 1 MiB flush logic and the final flush at k + 1 == records are unaffected. The file grows by two bytes, so "120 MB" in the header remains accurate. I also reword that header item and add a comment on the function explaining why the prompt is there.